Commands in the main window's command table are looked up by string name, such as "FindAc". A misspelt name compiles without complaint and only fails at run time, when the lookup comes back empty. Callers, including tests and global hotkeys, should refer to commands in a way the compiler checks, so that typos are caught at build time.

Right now every caller passes a QString, usually a QStringLiteral or QString::fromLatin1 of a char pointer, to Commands().Command(...), and most then call trigger() on the result straight away. If a name is wrong, the lookup probably returns a null action and the test crashes or fails far from the typo. The command table test even needs QVERIFY2(action, name) just to report which name was missing. Switching to an enumerated CommandId lets the compiler reject unknown commands, and helpers like GlobalHotkeys::TriggerCommand and the Trigger helper in the editing tests can take the id directly instead of a const char*.

In this find-form test, the change is to trigger FindAc through CommandId::FindAc in both places. Nothing else changes: the assertions still expect four rows, and still expect no window for a one-entry list. The Names() count of 65 should stay the same, and the shortcut expectations should still hold when keyed by id.